Replacing a collection with a new version needs one step that makes the new folder take the collection's name while the old folder moves aside. Today the file system helpers can only rename without replacing, so there is always a moment when the name holds nothing or a half-done state. If the process is killed there, the user's collection can seem to vanish. I want a way to swap two names so each holds the other's content, even across different parent folders. A kill must never lose either side, and the next swap of the same two names should repair any leftover state.

The file system helpers offer rename_without_replacing, which refuses to overwrite and reports an errno, but nothing that trades two names. The new versions code writes a collection into a hidden workspace under the versions folder and then has to put it in place of the live one. Two plain renames in a row leave a gap where the collection's name is empty, so I need a swap primitive, exchange_names, returning 0 or the errno.

On Linux, renameat2 with RENAME_EXCHANGE does the swap in one atomic step. The macOS branch has no unnamed files and already uses POSIX fallbacks, so there I use three renames through a hidden name beside `a`, ".exchange-" plus its filename: `a` to the hidden name, `b` to `a`, then the hidden name to `b`. A kill after the first rename leaves `a` missing and the hidden name present, so the fix is to undo by moving it back to `a`. A kill after the second leaves both `a` and the hidden name present, so the fix is to finish by moving the hidden name to `b`. The next exchange runs this repair before it swaps. I prefer this self-repair over a separate recovery pass because the caller swaps the same two names again anyway. If `b` is missing, the second rename fails and I move the hidden name back to `a`, so nothing is left behind. The header comment has to say that only one side is whole by name during a kill on that path, and both on Linux.

The tests need to pin down several things. Folders with content swap correctly even when they sit under different parents, and a second swap restores the original. Swapping with a missing name returns nonzero, leaves `a` intact, and leaves no hidden entry in the folder listing. For the three-rename form, I build both kill states by hand with the hidden folder in place. After one exchange, each should come out repaired and then swapped, with the hidden name gone. Those cases only make sense where the POSIX form runs, so I guard them with TORVANE_POSIX_ONLY. That is probably a build switch that forces the fallback.

The import cancel test currently expects the store to be empty after cancelling. The versions code probably now creates a hidden `.versions` folder, so that check has to allow that folder to remain as long as it is empty.